Network reads can wait far too long today. HTTP and FTP limit each reply line separately, so a server that sends lines slowly can hold the player indefinitely, and a stalled stream is not limited at all. I want one overall read limit that users can set with "NETWORK.READ-TIMEOUT", defaulting to 20 s, while HTTP's own "NETWORK.HTTP.READ-TIMEOUT" still takes priority for http and icy.

Right now read_http_reply and read_ftp_reply pass the full time_ms to every read_line call, so the limit restarts on each line. The field comments in the HTTP and FTP headers say the same thing: "for each reply line". There is also no limit that covers udp, tcp or a stream body that stops arriving. The fix is one general value. I declare it once in this header, next to read_stream_settings, with a default_read_limit of 20000 and a reader that accepts "NETWORK.READ-TIMEOUT" only in the range 1 to INT32_MAX, so zero or negative values keep the default. The HTTP and FTP settings readers start from this value. HTTP's own key probably still needs to override it afterwards, and I should check that.

The reply readers then use one deadline across all of a reply's lines instead of a fresh limit per line. connect_by_scheme sets the buffer's stall limit from the general value and replaces it with the scheme-specific timeout for ftp, http and icy. Tests should check that the default is 20000, that 0 and negative values fall back to it, that the HTTP key wins over the general one, and that a server sending lines slowly makes the reply time out as a whole.